The option reading for the WAV converter is a standalone helper that fills a SoundOptions struct and returns refusal text. Its companion checks, such as the one that refuses -u together with --speedup, are called by hand with a separate flag. This means the command line cannot be reused with the in-process engine, which takes its own options type. I want the converter's command-line reading to produce the engine's options along with any refusal text. The refusal lines and speed-up arithmetic must stay exactly as they are today, and the tests should keep pinning them.

Today read_sound_options takes argc/argv and a SoundOptions pointer and returns the error string. check_speedup_alone takes the options plus a separate "upsampling was given" boolean and returns "Error: give -u or --speedup, not both\n" when speedup is set and that flag is true. The test file includes sound_options.h and exercises those two entry points along with the speed-up arithmetic. The engine now has a public tavo::Options used by the in-process conversion tests, so a second options struct on the command-line side duplicates it.

I am moving the reading into cli::read_options. It returns a CommandLine that carries both the filled tavo::Options and a refusal string, rather than writing through a pointer. The upsampling boolean stops being a loose parameter and becomes a field, upsample_given, on the options. The exclusivity check then becomes a plain engine::check(o) that needs only the options. This lets the engine validate options on its own, whether they come from argv or from an embedding caller. Keeping a separate check that takes an extra flag would leave the engine unable to detect the conflict for in-process callers.

The parametrised value tests only need to read cl.options and compare cl.refusal, and the expected strings stay the same. For the exclusivity test I want both levels pinned. Through argv, "-u 50" alone and "--speedup 49" alone must be accepted, and both together must give the exact error line. Directly, Options with upsample_given true and no speedup passes check, and setting speedup to 49 makes it refuse with the same text. The header paths change to cli/options.h and engine/speedup.h. Probably cli_test and the build files still need a look for the old names.